vxlinspect can check a map, diff two maps and write a preview, but the preview is only ever a flat view from above. There is also no way to get a map's basic figures without writing custom code. I want a `stats` command that takes one or more maps and reports each one's surface heights, land shares for the whole map and for both start regions, floating voxels, SHA-256 and highest point. It should also print one JSON object per map per line with `--json`. I also want `png` to take `--view top|overview|iso`. The overview adds the grid and start regions, and iso shows the map from a corner. Both help when reviewing maps.

Right now `run_inspect` accepts `png` only with exactly four or six arguments. In the six-argument form, argv[4] must be the literal `--scale`, and `parse_scale` turns argv[5] into a scale, where 0 means rejected. The error message quotes `kMaxPreviewScale`, so one fixed upper bound applies to the single top-down rendering that `render_preview(*voxels, scale)` produces. No command reports figures about a map. `check` only says valid or not, and `diff` only compares two maps.

Adding a view option breaks the fixed-position parsing. With two options the user can give them in either order, and the old `argc == 6` test would refuse a perfectly reasonable command line. I'll accept any even `argc` of at least 4 and walk the trailing arguments in option/value pairs. An odd count means a dangling option, and it falls through to `usage_error`, as does any option name other than `--scale` or `--view`. An unrecognised view value gets its own message naming the three choices and returns `kInspectUsage`. A generic usage dump would hide what went wrong. If an option repeats, the last value wins, which seems harmless.

The bound on the scale is the subtle part. An iso image of the whole map grows much faster than a top view, so iso should only go up to 4, while top and overview keep 1 to 16. The bound therefore depends on the view. Because `--scale 8 --view iso` is as valid a spelling as the reverse, I can't validate the scale while reading it. I'll only record it, and check it once after the loop against `max_preview_scale(view)`. That check also covers `parse_scale` returning 0. The error message then prints the bound for the chosen view instead of the global constant. `parse_scale` probably still caps at `kMaxPreviewScale`, which is fine, since no view allows more than that. `run_png` gains a `PreviewView` parameter that it passes to `render_preview`, so the preview module needs the enum, the three-argument renderer and `max_preview_scale`.

For `stats`, the argument handling belongs with the command itself: a variable number of maps plus `--json`. So the dispatcher just hands `argc - 2` and `argv + 2` to `run_stats_command` and returns its status, and the stats module owns its own usage errors, including being given no maps. Its JSON side writes keys in alphabetical order. The shares and means are counts divided by powers of two, so the printed values are exact and stable across runs, which is what scripted consumers need.

The usage text has to grow to match. It needs the `stats` line, the `--view` choices on the `png` line and a short description of each view with its scale range. The exit-status paragraph should name `stats` among the commands that return 1 for an unreadable or malformed map. `check` and `diff` dispatch stays as it is.

Tests should confirm several cases. `png` with no options still writes a top view at scale 1. Both option orders work. `--view iso --scale 5` and `--scale 5 --view iso` are both rejected with the iso bound in the message, while `--scale 16 --view overview` is accepted. A bad view value and an odd trailing argument each exit with the usage status. `stats` on a valid map exits 0, and exits 1 when a file can't be read. With `--json` it prints exactly one parseable line per map, with the keys sorted.